Every bank-transfer operation builds its request body in its own inline lambda. That repeats the same field list, including trade date and time, across many classes. Nothing outside the request can see which named input each wire field comes from. The field layout should be declared once per operation, so it is consistent and other code can look it up.

Right now TQueryIOCommValue::Execute calls RunRequest with a lambda that returns RequestFields. The fields are CustTradeID, CustMoneyPwd, Memo, and TradeDate and TradeTime from TodayText() and NowText(), and the sub-code is "1" followed by "1" or "0" depending on Direction. TQuerySysParam and TBankLogin have near-identical copies. The layout exists only as values computed at call time, so nothing can ask which member backs a field.

I give each operation a Body() override. It returns field names paired with pointers to the members they read, and marks date and time with no pointer so the base class fills them in when it builds the fields. SendBody passes the sub-code through to RunRequest unchanged, and Input(name) becomes possible because the pointers are kept. Field order and names have to match the old lambdas exactly, since the wire format depends on them. The Direction-based sub-code must stay as it is. A test should encode a frame before and after for the same inputs and compare the bytes, treating date and time as variable. The other query classes also declare Body() and need the same conversion.